On some circuits the robust method's sizings swing about the optimum from pass to pass while the multipliers settle. No single pass's sizing is then very fast, so the reported delay and the certificate's upper bound stay loose. An average of the passes' sizes is often faster than any one of them. The optimizer should be able to time such an average without disturbing its own state, and to take it as the best result when it is faster.

Today the optimizer times sizes only through its current state. `RestoreSizes` makes a vector the current state and times it into `timing_`. `CertifiedLowerBound` runs sweeps that borrow `timing_` as scratch and then calls `Time()` again to rebuild it. The robust method wants to time its running geometric mean after each pass once a pass has found no faster sizing of its own, and then keep going from the pass's own sizes. Restoring and retiming the current state every pass would cost a full retime and would meddle with what `Judge` and `LogPass` read. So I need a way to time on the side. The trial sizing is free between inner loops. `TimeAside` copies the sizes into `trial_.size`, computes loads with `LoadSweep(trial_)`, and runs `ComputeArrivalTimes` into a separate `asideTiming_` array. It returns the sink's arrival time, or 0.0 when `graph_.sinkPosition` is negative.

`asideTiming_` is allocated on first use, or reallocated when its size no longer matches `timing_`, so runs that turn `averageSizes` off pay nothing. I also need a `TakeAsBest` that takes an outside vector and its delay. It sets `bestDelay_` and `bestSize_`, and marks `reportedPass` as the last logged pass, because the caller logs the averaged upper bound just before. A test should check several things. The reported pass's logged upper bound is the smallest in the log. The final `maxDelay` equals `BestDelay()`, and it equals what a reference timer gives for the reported sizes. The new declarations and the `asideTiming_` member go in the header. I also rewrap one `reporter.Progress` call in `Run` onto a single line.